The background thread that writes cut data records competes for the CPU on equal terms with the run's sweeping threads. On a machine with exactly as many processors as sweeping threads, this slows the sweep itself. Writing should yield to the main work and use only the time the sweepers leave idle.

WriteRecords runs on its own thread. It drains the writer's queue under w.mutex and emits pieces of about kWritePiece bytes. It runs at the same scheduling priority as the sweeping threads, so when every processor is busy sweeping it takes a fair share and steals time from them. The sweepers wait for each other from time to time, so there are gaps the writer could fill instead. If the writer falls behind, the full queue already makes producers wait, so lowering its priority cannot lose data or grow memory without limit. The worst case is that the run stalls on it.

I plan to call setpriority with PRIO_PROCESS on the thread's own gettid at the top of WriteRecords, with a nice value of 10. On Linux this applies per thread. This approach needs no extra machinery. Elsewhere the call may be refused or behave differently, so I ignore its result, since it is only a hint. That file-level use needs sys/resource.h and unistd.h. The behaviour is hard to assert in a test. At most, a test could check that records still come out complete and in order.